Grid columns can carry an upper title that groups several adjacent columns under a shared heading, but exporting to Excel 2007 (.xlsx) drops that grouping and writes one flat title row with only each column's own title. The exported sheet should show the grouping the way the grid does. There should be an upper row with each group's heading merged across its columns, then the columns' own titles beneath. A column without an upper title should have its title span both rows. The titles should be bold and centred. The data should start below the second row, and the size check should count both title rows.

Today the xlsx writer checks `t.rowCount + 1` against 1048576 rows and writes a single title row. It loops over `t.columns` at row 0 with the `title` format, then writes data starting at `r + 1`. Upper titles never appear. The other exporters are gaining support for them. The HTML writer uses rowspan and colspan, BIFF8 uses merged areas, and the flat text formats use `combinedTitle()`. So xlsx is left as the odd one out. `ExportTable` now offers `hasUpperTitles()` and `titleSpans()`, where each span gives `first`, `count` and `upperTitle`. That gives me the grouping directly.

When upper titles exist, I keep a `titleRows` count of 2 and use it both in the size check and as the offset for data rows. With no upper titles, nothing changes: one row, the same `title` format, data at `r + 1`. I put the two-row header in its own helper, which I'll call `xeTwoTitleRows`. It creates a bold format centred horizontally and vertically, so that a title merged over two rows sits in the middle.

The helper's ordering is the subtle part. The workbook is written row by row in constant-memory mode, so every row-0 cell has to be written before any row-1 cell. Otherwise later writes to row 0 are lost. So the first pass covers only row 0. A span without an upper title writes the column's own title. A span with an upper title and `count > 1` uses `worksheet_merge_range` across the group. A single-column upper title is a plain string, since a one-cell merge is pointless. The second pass merges each ungrouped column over rows 0–1. That rewrites the row-0 cell, which libxlsxwriter ignores once the row is left, and adds the blank below plus the merged area. A third pass writes each grouped column's own title in row 1. I could have done the vertical merge in the first pass, but it would touch row 1 before row 0 is finished. Every call's `lxw_error` is returned at once so the caller's loop stops. The old single-row loop then gets a `!twoTitleRows` guard so it doesn't overwrite anything.

Edge cases: a group of one column, columns with no upper titles lying between groups, and a sheet whose row count fits with one title row but not with two. The last one must now fail with the existing message. The size check uses `t.rowCount + titleRows > maxRows`, so exactly 1048576 total rows still passes.

Tests should open a produced xlsx and pin down several things. Row 0 should hold the upper titles, with merged ranges matching the spans. Ungrouped columns should be merged over rows 0–1 and hold their own title. Row 1 should hold grouped columns' titles. The first data row should be at index 2. Files without upper titles should be unchanged, and the boundary row count should be rejected.